The split, restore, write-off and undo write-off procedures for stock bills do not take part in the bill version tracking that the ordinary save and bill operations now use. A split typed against a bill that another user has since changed still cuts that bill. Bills these procedures write keep their old version, so other open windows cannot tell that they moved on. Split bills removed by a restore leave no record of who deleted them. Each of these procedures should move every bill it writes on by one version and record the writing user. A split against a stale bill should be refused with an answer that callers can tell apart from an ordinary refusal.

Today readHeads selects a bill's id, number, type, status, cancellation, write-off id, hook id and source id, without any lock, and Head carries nothing about the bill's version. The procedures answer only done (intValue 1) or refused (0). splitSave checks the source bill against splitRefusal and then cuts it by whatever quantities arrive in strvalue, even if the bill was edited after the caller loaded it. hxBill, unHxBill and restoreBill change fhxid or remove split bills without touching fversion. Other code that compares stored versions against what a window saw will therefore miss these writes.

Several things are needed. Head gets a version field read from fversion. readHeads appends the dialect's forUpdate() so the rows stay locked for the rest of the transaction. Without the lock, two callers could both pass the version check before either one writes. For the version bump I will reuse versionAdvance(c.dialect()) from bill_versions.h, as the other bill code does, instead of writing my own increment. Its one bound value is the user id, so a small advanceVersions helper puts the user first and the condition's values after it. The user comes from an optional fuserid parameter and falls back to 0 when the caller names no user.

splitSave gets an optional fversion parameter. When it is present, not null, and different from the stored version, the procedure answers with movedSaveText(lastWrite(c, sourceId)) and a new moved flag. runInTransaction turns that flag into intValue 2. I place this check before splitRefusal so that a stale caller is told the bill moved, not some refusal based on state it never saw. When fversion is absent the check is skipped, so callers that do not yet pass it behave as before. The new split bill is inserted with fversion 0, and then the source and the new bill are both advanced in one statement, so each moves on exactly once.

For write-off, the bump runs after fhxid is set, keyed on fhxid equal to the write-off id, so it reaches every bill in the group. For undo it must run before fhxid is cleared, because afterwards that condition matches nothing. In restoreBill each split is put back and then passed to recordDeletion with its id, number, type and user. That way a window that later touches a deleted split can say who removed it and when. The source is advanced once, through splits.front().sourceId. This relies on every split in the list sharing the same source, which the way the splits are gathered probably ensures, but I should confirm it.

Outside this file, whatever reads intValue from the split procedure needs a look so that it treats 2 as "moved" rather than plain failure. It should also start passing fversion and fuserid. The operation and save paths already keep track of versions per window and should pick up these bumps.

Tests should cover the following. A split with a stale fversion answers intValue 2 with the moved text and changes nothing. A matching or missing fversion splits as before, and both bills end one version on. Write-off and undo write-off each advance every bill in the group exactly once. Restore records a deletion for each split and advances the source once.